Several forms open the duct pressure-loss dialog the same way: they reach into its shared instance, write their required air flow into its flow box, and only then show it. That two-step sequence is copied in every caller. The dialog itself should take the flow to prefill when it is shown, so callers need one call and cannot forget the prefill step.

Today frmCalculatePd::ShowFor takes only the target text box and the owner form. Every caller that wants the flow filled in first reaches into Forms::instance<frmCalculatePd>() and sets txtQ. It then calls ShowFor inside a guarded lambda. This happens in frmLateral1, frmLateral3 (twice, once with vb::CStr(modPublic::QQ_req)), frmShaftEject, frmMultiShaftAndJet and frmShaftAndJet. The callers are coupled to the dialog's field name and to its singleton lookup. I am adding an overload to the dialog's header and source. It takes the flow as a std::string, so the header needs <string>. It sets txtQ on the instance and then defers to the existing ShowFor. That keeps one code path for showing, writing the result and unloading.

I am adding an overload rather than changing the existing signature. That way any caller that shows the dialog without a flow keeps working. I also think the overload is better than making ShowFor a member, because the instance lookup stays inside the dialog class. The set happens before the show, exactly as the callers did it, so behaviour should not change. That includes the result when the dialog is closed without a total. Each caller collapses to a single call inside guarded. A test should check that the flow string appears in txtQ when the dialog shows, and that target is left unchanged when no total is computed.